The benchmark that drives uploads through the GUI upload controller and through the core connection keeps its own copy of a process CPU clock. Another benchmark now needs to measure process CPU time too, and the shared benchmark support code is getting a common CPU clock for that purpose. This benchmark should use the shared clock, so that every benchmark measures CPU the same way and no duplicate helper remains. The reported CPU milliseconds for each batch should stay the same.

This benchmark defines a local cpuMs() in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which is why the file includes <ctime>. Both guiBatch and coreBatch take a reading before starting the batch and a second reading after the event loop returns, and store the difference in run.cpuMs. The shared support header is gaining cpuSeconds(), which reads the same process-wide clock, covering every thread, but returns seconds. It is also gaining threadCpuMs(), which is per-thread. Keeping a private copy here would mean two definitions of the same clock that could drift apart.

I drop the local function and the <ctime> include; the header brings in <ctime> itself now. Each call site becomes cpuSeconds() * 1e3, so run.cpuMs keeps its unit. I could have used threadCpuMs(), since it already returns milliseconds, but it measures only the calling thread. Upload work probably runs partly on other threads, and the old code counted the whole process, so the process clock is the right one. The file already has `using namespace BenchSupport`, so the name resolves without qualification. The double arithmetic matches the old conversion up to floating-point rounding, because nanoseconds divided by 1e9 and then multiplied by 1e3 loses nothing meaningful at this scale.

No other changes are needed in this file. A check should build the benchmark and confirm that the CPU figures for the GUI and core batches stay in the same range as before and remain non-negative. It should also confirm that no cpuMs symbol is left behind to collide with the header.